When the hero is exactly as far off on both axes, a chasing outlaw's step along x or y is not pinned down. It can waver between the axes from frame to frame and look jittery. The chase should settle such a tie the same way every time, so the outlaw walks steadily.

Enemy::followCowboy steps the outlaw along whichever axis the hero is farther off on, as ChaseStepsAlongTheFartherAxis checks. What happens when |dx| equals |dy| is left to the comparison, and nothing holds it fixed. If that branch leans on anything carried between calls, such as the current dir or a strict-versus-loose comparison on either side, a tie can flip the axis on the next frame. I still need to read the branch in followCowboy to see exactly how it falls today. I want a plain, stateless rule: down and right go along x, up and left go along y. I won't alternate or remember the last axis, because that is the very wavering I'm trying to remove.

The test runs three tie cases: (10,10) and (40,40), at two distances, and (-10,-10). Each gets three steps in a row, with kFarAway and no attack. For the positive tie it expects dir 3 and a move of +2 in x with y unchanged. For the negative tie it expects dir 0 and a move of −2 in y. Repeating the step catches any flip-flop between frames. SCOPED_TRACE shows which case failed. Mixed-sign ties, such as (10,−10), aren't covered here, and I'd look at how the rule treats them before calling it done.